The settings window's "Quit App" button exits the application at once. It skips whatever the main window asks before it closes, so quitting from settings can lose work that closing the window would have caught. The Shortcuts tab is also only a read-only list. Users should be able to rebind keys there, with the bindings kept per user, and quitting should behave the same as closing the main window.

Today `SettingsView::buildToolbar` connects the Quit button straight to `QCoreApplication::quit` on `qApp`. That bypasses the main window's close handling, whatever guard it runs before going away. The keyboard quit action is also being moved to close the main window, so the button should match it. I'll connect the button to a lambda. It first `accept()`s the settings dialog, so that window is gone and doesn't block the guard's prompt. Then it closes `parentWidget()->window()`. If the dialog has no parent, for example when it is built standalone in a test, it falls back to `QCoreApplication::quit()`. If the user cancels the guard's prompt, the app keeps running with settings dismissed, which seems acceptable.

The Shortcuts page is also becoming editable, so `KeyboardShortcutsView` now takes a `DefaultsStore` and builds its own manager on it. Here it gets `appState.userDefaults()`, the same store that `KeyboardShortcutsModifier` uses, so changes reach the live bindings. A test should pin down that Quit closes the parent window rather than quitting directly, and that the parentless case still quits.